The journal test fixture cannot set up what the production report now needs to show. A piece can only be booked without a tolerance, and a run event such as a row started, a link lost or a run abandoned cannot be placed at a chosen time. Report tests need both: pieces with and without a tolerance, to check the tolerance and out-of-tolerance figures, and events at known times, to check the run marks read for a range. Existing tests that book pieces must keep working unchanged.

Today `Book` fills a `run::CutBooking` and records it through `journal_.RecordPiece`. It then opens a `JournalReader` on `path_` and rewrites `time_utc` and `time_local` of the entry with the highest id, with the local time an hour ahead of `utc`. The booking never gets a tolerance. There is also no way to record a `run::RunEvent`, even though the reader now returns run marks (row kinds and link kinds, plus the latest of each before the range), and those are driven by the journal's time order.

I'll add an optional tolerance as a trailing `std::optional<int>` that defaults to `std::nullopt`, so every existing call keeps booking a piece with no tolerance. For events, I'll add an `Event` helper that records a kind and a cause through `journal_.RecordEvent`. It uses the same station naming as `Book` ("Linea " plus the id) and a fixed workbook, "/listas/pedido.xls". The back-dating must be exactly the same for pieces and events, so I'll pull it out into one `SetLastTime` instead of copying the UPDATE. That only works if `RecordEvent` writes its entry into the same `journal` table, so that `max(id)` is the event just recorded. Probably it does, since `RunMarks` reads events from `journal`, but I'll confirm it.

Tests should check three things. A booked tolerance reads back through `ReadPieces`, and an absent one reads back as empty. The latest event of each family back-dated before a range shows up as the leading marks. Events inside the range come back in time order.